Resynthesis through the streaming pass only works in double precision. That means per-output masks, inverse FFTs and overlap-add all run at double cost, and each output's samples can only come back as doubles. Users who want float output want a single-precision resynthesis, called as kve_streamResynthSingle, with float samples delivered through its own sink. It should be roughly twice as fast. Its outputs should still sum to the input sound up to float rounding, with the spectra still formed in double.

Right now kve_pass holds its scratch directly as double pointers: Wt (W transposed, K x rows), inv (the KVE_BLOCK x rows reciprocals of w.h + K e), acc (the overlap-add buffer from the block's first sample), gs (the synthesis window) and two per-thread work buffers. The floor against 0/0 is KVE_FLOOR, which is DBL_MIN. Adding a float path by duplicating every field loose in kve_pass would get messy. So I'm grouping the precision-dependent buffers into a kve_passDouble and a kve_passSingle, with a bool single in the pass choosing between them. The frames, H, K, outs, units and accLen stay shared.

The float struct also needs a buffer x to hold the double spectra rounded to float, channels x KVE_BLOCK frames. It also needs one FFTSetup per thread for the single-precision vDSP_fft_zrip, so the vDSP shim has to gain that API too. For the floor I'm adding KVE_FLOOR_SINGLE as FLT_MIN, so the mask's floor stays a normal float instead of DBL_MIN flushing to zero. The synthesis window is still built in double and then rounded, which is why dbl.gs exists on the single path too. The free routine has to release both sets of buffers and destroy the setups. Setups beyond the thread count stay NULL, so destroying a NULL setup needs to be harmless; I should check that in the shim. W and H must fit in float, otherwise the call returns KVE_BAD_ARGUMENT. Tests should pin the float FFT to the double one in both directions and at strides above one. They should also check that single-precision outputs sum to the input within float tolerance.